The randomized test harness for the tree view can fail in its own code. The tree's text editor may be open when an edit's OnParamPrepare handler deletes the editor's node. The view closes the editor, and Qt then delivers a commit it had queued for that editor, passing a pointer to an object that has already been freed. The tree adapter reads a property from that pointer, and a sanitizer reports it. The fault is the harness's, not the control's. The adapter should treat such a commit as naming no node and carry on. The shrunk case should replay cleanly.

Today, when the tree view is not read-only, the adapter installs an event filter, EditorMarker, on the viewport. On each ChildAdded event while there is a current node, it stamps the new child with a dynamic property holding the id of that node. The slot on the delegate's commitData signal then reads that property back from the editor it receives and reports the id to session->Touched. That is fine while the editor is alive. But a commit can be queued and delivered after the editor is gone. That happens when OnParamPrepare deletes the node and the view closes the editor first. The slot then calls property() on a dangling QWidget*, which is a use-after-free in the harness itself.

The pointer Qt hands over can't be dereferenced in any way, not even with a qobject_cast or a QPointer built from it after the fact. So the node id has to live outside the editor. I'm turning the marker into an Editors object that keeps a map from editor pointer to node id. It fills the map on ChildAdded and erases each entry when that child's destroyed signal fires. It also offers a NodeOf lookup that uses the pointer only as a key and returns 0 when nothing matches. The commitData slot captures this object and touches the session only for a non-zero id. A freed editor has already been erased by then, so its late commit is ignored. Storing a QPointer beside the id would also work, but a plain map keyed by address and cleaned on destroyed is simpler, and it never dereferences the pointer.

There are a few edge cases. A new editor could be allocated at the address of a freed one before the stale commit arrives. Its entry would then hold the new editor's node, which is probably acceptable for a harness. I'm assuming Id never yields 0 for a real node. That needs a check, though the old code's isValid test had a similar sentinel role. Children added while there is no current node are not recorded, as before. The destroyed connection captures the raw child pointer and compares it only as a key, so it is fine inside the destroyed handler.

The test should replay the shrunk seed 88694040 sequence for treeview, with arm, prop and two keys. Under a sanitizer it should now finish without any report. The existing typed-over test should keep passing, which shows that live editor commits still reach Touched.